The help window's list of keyboard keys says nothing about the Menu key or Shift+F10. Someone working only from the keyboard cannot find out how to open the right-click menu at the focused control. The list should name those keys, in a translatable line like the others.

Each help line for keys is an inline constexpr Text wrapped in QT_TRANSLATE_NOOP in the "ktv" context. Each has a "//:" comment that tells translators which keys it covers. HelpKeyPress covers Space and Enter, and nothing covers the context-menu keys. I add one more Text of the same kind right after HelpKeyPress, with a comment naming the Menu key and Shift+F10. A plain line saying the right-click menu opens at the control that has keyboard focus keeps it in step with its neighbours. Folding it into HelpKeyPress would make that line too long, and translators would lose a separate comment for these keys.

Other places have to follow. The PinnedTexts table pins each text's name and Chinese source string, so it needs the new entry with the exact same string. A test there should catch any drift between the two. I still need to check where the help window builds its key rows, so that the new line actually appears there. The translation files probably need regenerating as well. I should also confirm that both keys really open the menu on every control the help describes, since Qt probably sends a context-menu event for them on its own.